The pixel-position helpers and nearby comments no longer match the code. An older overload that assumes a unit step between pixels still sits beside the stepped version, and the comment on the inverse-kernel wrapper has drifted away from it, above the latitude-band notes. The helpers should describe the current stepped rows, and each comment should sit beside the code it explains.

There are two `PixelAt` overloads. One takes a bare `x0` and returns `x0 + i`, so it assumes a step of one. The other takes a `RowPixels` and returns `p.x0 + i * p.step`. Both return the start value exactly when `i == 0`. The single comment above them describes only the unit-step form, which makes the stepped version look undocumented. Rows now carry a step, so the bare-`x0` overload is probably dead. Before deleting it I still need to confirm across the project that nothing calls `PixelAt` with a double. I would rather remove it than make it delegate to the stepped one with a step of one, because keeping an unused overload alive is exactly what let the comment drift. The remaining comment should say "x0 + i * step", and the `i == 0` special case stays as it is.

The comment about an inverse kernel "written once with a share" sits above the latitude-band block, where it reads as if it describes `SharedLatitude`. It belongs directly above `InverseAlone`. Nothing changes at runtime. The real check is that the build still compiles once the overload is gone, and that existing pixel-position tests keep passing unchanged.